Stock movements from sales, trade-ins and returns are written by hand-built inserts instead of the shared movement writer, because that writer always uses the current location and clock. A return has to restock the location where the sale happened, not whichever location is current. All movement writes should go through one path.

Today ItemsRepo::addMovement stamps createdAt and updatedAt with c.now() and the location with c.locationId, taken from the CtxSnapshot. recordSale and returnLine cannot use it. recordSale wants every row stamped with the single `now` it already computed for the whole sale. returnLine needs sale.locationId, so returned stock lands where it was sold. That is why they duplicate the StockMovementsCompanion insert. I'd rather not add a second writer or a location-taking overload. Instead, Movement gains two optional fields, a location and a time. addMovement uses them when set and falls back to the snapshot otherwise, so existing callers keep their behaviour unchanged.

With that, the three inline inserts become addMovement calls. The sale and trade-in rows keep the current location. A test should check that a return made while another location is current still credits the sale's location. It should also check that sold and trade-in rows carry the sale's timestamp, and that a plain adjustment still gets the snapshot's location and clock.